After a colour is picked from the colour column's list, the code that moves the cursor on spells out which keys count twice: once as a list of keys that may repeat, and again as a key-to-direction dispatch that quietly treats any unlisted key as Tab. The two can drift apart. The prompt-suppression flag in the new-colour offer is also looked up again on every exit path. I want this tidied so there is one place that says which keys move the cursor and where, with behaviour unchanged: a chosen colour moves on like Tab, and "(none)" follows the user's last movement key.

Today `WriteColor` commits the cell and refocuses the grid, then branches. For a real colour it calls `MoveAsKey(Qt::Key_Tab)`. For "(none)" it checks `lastKey_` against Tab and the four arrows, and only for those does it call `MoveAsKey(lastKey_)`. `MoveAsKey` records the key in `lastKey_` and switches on it again: the arrows map to `GridMove::Left/Up/Right/Down`, and everything else falls to `GridMove::NextCell`. So the set of moving keys lives in the caller's switch, and the mapping lives in a second switch whose default hides whether a key was ever meant to move. If someone adds a key to one switch and not the other, "(none)" either fails to move or moves as Tab by accident.

My plan is to keep a single mapping from key to move, a small free function in the file's anonymous namespace that returns an optional `GridMove`: Tab maps to NextCell, each arrow to its direction, and any other key to nothing. `WriteColor` then picks the key, Tab for a real colour and `lastKey_` for "(none)". If the mapping gives a move, it sets `lastKey_` and calls `window_.MoveOn`. This keeps what happens now. A chosen colour still sets `lastKey_` to Tab and moves to the next cell. "(none)" after an arrow repeats that arrow. "(none)" after any other key leaves both the cursor and `lastKey_` alone. I am not keeping a member that still takes an arbitrary key and defaults it to NextCell, because that default is exactly the hidden rule I want gone. Returning an empty optional makes "no move" explicit.

Dropping `MoveAsKey` means removing its declaration and comment from the class header. Before that, I need to search the rest of the project for other callers. If another path relied on its any-key-is-Tab default, that caller has to choose Tab itself. The comment on `WriteColor` in the header still describes the behaviour correctly.

In `OfferNewColor`, `TableWindowState::Current().SuppressPrompts` is set to true and then cleared on each of three early returns, with `Current()` called each time. I will bind a `bool&` to it once and assign through that. This relies on `Current()` returning a reference to the same state object throughout the function. The modal `MsgBox` runs between the calls, and if it could change which window state is current, the old code would clear the flag on a different object. I need to check that `Current()` stays stable across a modal box. The successful path after `LoadColorValueItems` is outside this tidy-up and should stay as it is.

Tests should pin down four things. After a named colour, the grid moves to the next cell and a later "(none)" moves as Tab. After an arrow key, "(none)" moves in that arrow's direction. After a key that is neither Tab nor an arrow, "(none)" commits without moving the cursor. In `OfferNewColor`, each refusal path (invalid name, empty text, Cancel, table limit) leaves `SuppressPrompts` false.